The code that builds the "kept out" messages and finds who holds an exclusive flock does not match the project's clang-format output. Some calls and string literals are wrapped differently from what the formatter produces. This churns future edits and format checks, and it makes reviews of nearby work noisier, such as the new held-exchange probe option and its test. The file should be brought into line with the formatter. The wording of every message and all behaviour must stay exactly as they are.

The affected code is a handful of expressions. In ExclusiveFlockHolder, the call to FindLockHolder with the "/proc/self/fd/" path wraps its arguments by hand. In HolderWords, the final return puts its .arg on the same line past the column limit. In KeptOutText, both the editors'-lock message and the flock message are multi-line fromUtf8 literals whose layout the formatter would set differently. None of this is wrong at run time, but every time the file is touched the formatter rewrites these spots, mixing layout noise into real changes. So I want to land the formatter's layout on its own.

I am simply accepting what clang-format produces rather than hand-tuning the breaks. Hand-tuning would just be undone on the next format run. The one place that needs care is the editors'-lock message: the formatter splits the long literal between "%" and "1秒后…". Adjacent literals are joined at compile time, so the text is still "%1秒后" and .arg(seconds) still fills it. Even so, the split reads oddly. I could reword the message to avoid the break, but that would change user-facing text, which this work is meant not to do.

The flock message's nested .arg, which picks "它所在的文件夹" or "它" depending on folder, keeps the same arguments in the same order; only the line breaks and indentation move. No test needs to change for this file. Any existing test that compares these messages should still pass unchanged, and that is what to check after formatting.